A model's download budget only applies while the model is being opened. Once the open ends, anything the model asks for later, such as a sound or a picture, is fetched with no limit except the cap on a single transfer. A hostile model can therefore get past its budget simply by asking after the open. The budget should cover everything the model downloads from the moment it is opened as a new model. A fetch that would go past what is left should be refused with one clear line and should not stop anything. The next model opened should start with a full budget.

Today `LoadGuard::download_room` returns `UINT64_MAX` whenever no open is running, and `add_download` returns true at once in that state. `ResolveDataPath` asks the guard for room and fetches up to the smaller of that room and `kMaxDownloadBytes`. A fetch after the open is therefore limited only by the per-transfer cap, and nothing is counted. `LoadGuard::begin` also zeroes `downloaded_` on every outermost open, whether or not it opens a new model. The existing test's last check even states that a fetch outside an open "is no open's" and expects `large.fig` to come through.

I want the counter to belong to the model rather than to the open. `begin` should zero `downloaded_` only when a new model is opened, so `OpenModelFile` passes `as_new == 1` through its scope object. The two early returns for "not opening" go away, so room and accounting apply at all times. When the budget is passed during an open, the behaviour stays as it is: the open is stopped with "more than … downloaded". Outside an open, the one fetch is refused and reported as "download refused: the model's downloads since its open would pass …", and `add_download` returns false. I could instead have kept a separate counter for later fetches, but then a model could spend its budget twice: once during the open and once afterwards. One counter that runs from the open onward is simpler and matches what the budget means. I also want a way to reset the counter outside an open, for when a different model takes over. Where that reset needs to be called still needs a look.

A refusal is now reported by the guard itself, so `LoadReferenceFile` must not add its own "download failed …" line for the same unit. `ResolveDataPath` records whether this refusal came from the model's budget (`too_large` with room at or below the per-transfer cap), and it clears that record at the start of every resolve. `LoadReferenceFile` skips its line only in that case. A refusal caused by the per-transfer cap alone must still get the unit line. Under the default budgets the room is probably larger than the cap, so this distinction matters.

Room can now reach exactly zero. The download layer then receives a cap of 0, which used to mean "the default" in the download tests. A cap of 0 has to accept an empty body and refuse any byte, whether the size is announced or streamed. In the download tests, the cap field becomes optional so that "no cap given" and "cap 0" can be told apart.

The hostile-model test should pin down several things. A sparse file one byte over `kMaxDownloadBytes`, under the viewer's own budgets, is refused by size alone with exactly one "huge.fig: download failed (larger than 256 MiB, refused)" line. After opening a model as new with the 100000-byte download budget, the test makes four fetches with downloads forced. `large.fig` is refused. A 40000-byte file then succeeds twice, and the third fetch of it is refused, giving the results {0, 1, 1, 0}. The captured error output must contain exactly one budget-refusal line for each of `large.fig` and `later.fig`, and no "open stopped". Opening the model as new again must restore the budget, so that the next fetch succeeds.

Nested opens, and opens that are not of a new model, keep the count running. The refusal line has to be printed once per refused fetch, never twice, which the flag set on a budget refusal ensures.